Users can convert only between the built-in units of each measurement family. They want to define units of their own, each as a scaled and optionally offset form of a built-in unit. These units should then appear alongside the built-in ones in listings and the units reference, and be convertible like any other.

The header describes built-in units through TZarnUnitRow entries with constexpr helpers such as FormulaUnit and RowsInOrder. Those rows hold const char* names and live in fixed tables ordered by enumeration value. A unit the user defines at run time cannot live there, because its names are owned strings and it has no enumeration value. Widening the existing row type would break its constexpr use. I plan a separate row type instead. It holds std::string Name, USName and Abbrev, an int Base naming the built-in plain unit it resolves to, and an Extended Factor and Offset, so that x of it equals Factor * x + Offset of Base. The header then needs <string>.

Custom units are numbered after all the built-in units of their family. The table conversion therefore has to separate NoBuiltInUnits from NoCustomUnits. When the set of custom units is replaced, hidden marks must not land on the wrong unit as indices shift. That is the reason for a Key field that stays with a unit while it is edited. The conversion code matches hidden marks by that key, and it restores the built-in units' marks by position. Tests should cover three things: that a renamed or reordered custom unit keeps its hidden mark, that USName falls back to Name when it is empty, and that an empty Abbrev comes through as empty.